When the operator presses the block/unblock button on the lock screen and the device answers slowly, the window freezes. It stops repainting, stops running timers, and queues clicks that fire another device call. The window should stay alive during the wait, take no new input, and show the result once the call finishes.

Right now TForm12::Image2Click calls lock_.block() or lock_.unblock() synchronously, chosen by RadioButton1, and hands the result straight to messages_.showMessage. The device call runs on the GUI thread, so the event loop is stuck until it returns. I'll route the call through devicecall::run from "DeviceCall.h", which should already exist because the test checks devicecall::running(). It yields an optional message, and an empty one means the call did not go ahead, so I return early and skip the refocus. I read RadioButton1 into a local before the call. While the call runs, the window keeps processing events, and the user could otherwise change the radio button mid-call and alter the choice.

The test should delay "BloquearSAT" and then click the button again and switch the radio button during the wait. It should check that the window stays open, that timers tick and paints happen, that the radio choice is unchanged, and that only BloquearSAT and CodigoErro reach the device. It should also check that exactly one message appears and that no call is left running. The paint counter helper should move into a shared SlowCall header.